WavPack 4 files report a wrong sample rate or channel count when the format is outside the simple cases. Rates that are not in the header's fixed rate table (176.4 kHz, for instance) come out as 44,100 Hz. Files with more than two channels, such as 5.1 audio, are probably shown as mono or stereo. The real values are stored in the file's first block, so the reader should report them. That way file information for high-resolution and multichannel WavPack files is correct. Files the reader handles correctly today should report exactly what they report now.

Today ReadAudioDataFromStream_WavePackHeaderVersion4 takes the sample rate only from the 5-bit index in the header flags. It looks that index up in kSampleRates, which has 15 entries, and falls back to 44100 for any index of 15 or more. That index is exactly what an encoder writes when the rate is not in the table, so such files get the fallback. The channel count is probably derived from the mono flag alone, so it can only ever be one or two. WavPack stores the true values in metadata sub-blocks that follow the 32-byte block header. One sub-block carries the sample rate (id 0x27) and another carries channel info (id 0x0D). I want to read those from the first block only, since the first block is where they are stated.

I'll put this in a new member, ReadFirstBlockMetadata. It takes the block size as 8 plus the ckSize field, because ckSize does not count the first eight bytes. I call it right after the table lookup, so a sub-block overrides the table value and files without one keep the value they get now. Sub-blocks are a couple of bytes each and lie close together. Rather than seeking and reading tiny pieces on the raw stream, I read through a TReadAheadStream wrapper, the same one the Matroska, Ogg and APEv2 readers now use. The walk starts at offset 32 and runs to the smaller of the block size and the wrapper's size. That only works if the wrapper's positions line up with the block start. I still need to check how the wrapper counts positions and where the caller's stream stands when I call it. Afterwards I restore the source position, so the rest of the header code behaves exactly as before.

Each sub-block head has an id byte and a one-byte word count. If the 0x80 flag is set, two more bytes extend the count to 24 bits. If the 0x40 flag is set, the data is one byte shorter than twice the word count. Data is padded to an even length. The next sub-block therefore starts after the head, the data and one padding byte when the length is odd. Malformed input has to end the walk rather than loop. With a zero word count and the odd flag, the length comes out as -1. I clamp the read size to 0..7 and never step back, so every round advances by at least the 2-byte head, and the loop condition requires room for that head. A short read of the head ends the walk.

For the sample rate I accept only lengths 3 or 4, and need at least three bytes actually read. A fourth byte contributes its low seven bits as the top byte. For channel info there are two layouts. With 1 to 5 bytes, the first byte is the count, and I ignore a zero. With 6 or 7 bytes, the count is a 12-bit value less one, built from the first byte and the low nibble of the third. In that case I require the full length to have been read. Any other id is skipped.

Nothing else in this file should need to change for this, apart from the new include and std::min, std::max and std::clamp from <algorithm>. The declaration of the new member in the header still has to be added.

Tests should cover several cases:
- a 176.4 kHz file with rate index 15 and a 0x27 sub-block;
- a 5.1 file with a short channel-info sub-block;
- a 6- or 7-byte channel-info sub-block giving more than 255 channels;
- a first block with no such sub-blocks, which must keep the table rate and the current channel count;
- sub-blocks using the large-size and odd-size flags before the ones that matter;
- a block truncated mid-sub-block or with a zero-word odd sub-block, where reading must still finish and the later header values such as Encoder and the sample count must be unaffected.